P.56, the motor's rated current, does not match the drive it belongs to. The scenario's rated current is ignored, so the drive information panel and the definitions form show some other figure: 5.5A where the drive is rated 12.5A, for example. P.56 should carry the drive's own rated current, in both the monitor and the form, under every protocol and series. Users read these numbers to set up the motor, so a wrong one misleads them.

The simulated drive scenarios already declare a rated-current line, but valuesLieInTheirDefinitions never reads it. The loop picks out the protocol and includes, skips keys in lineKeys, and collects P values. It never checks that P.56 in the form matches the current the drive claims. The production side probably fills P.56 from a fixed or default figure rather than from the drive's rating, which is why the monitor poller expectations are wrong: 5.5A and 55A where 12.5A and 125A belong, and 1.3A and 11A where 2.1A and 33A belong. That code still needs a look and a fix so the drive's rating feeds P.56.

In the test, I capture rated-current in the same pass that handles the other keys, after the lineKeys skip. The scenario stores it in hundredths, so I divide by 100.0 and format it with two decimals. I then compare it with the P.56 row at column 8 of the form, next to the firmware-version check, so every scenario is covered. A scenario without a rated-current line leaves the string empty, and the comparison then fails loudly rather than passing silently. The poller data rows, including the range read and the P77-restore case, take the new figures. The "---" row for a refused P.56 read stays as it is.